Pressing Submit in the new-entry window starts the recipient look-up, but the socket's connect, reply and error events are not handled by this window's own named handlers. A failed connection and one that drops later must be told apart on each Submit, and the window must follow the same event pattern as the modify-entry window.

The shared base class is getting a pure virtual BindRecipientLookUp, which StartRecipientLookUp calls once the look-up exists. It also gains the common steps RecipientConnected, RecipientDataAvailable and RecipientError. NewEntryWD therefore has to override the binding, or it will no longer compile. In this header I expose the look-up under the window's socket name, SocketEmailWiki, as a thin accessor over recipientLookUp(). I also declare SocketEmailWiki_Connected, _DataAvailable and _Error(int code). Each of these forwards to the matching base step. I keep per-window named handlers rather than having the base connect the signals itself. That way each socket carries a stable object name and event names through BindEvent, which is probably how events are traced. ModifyEntryWD mirrors this with SocketEmailWikiModify.

The accessor is only valid while a Submit runs, and the base handlers check m_lookUp before they use it. A test should check that the error handler passes the right connected flag. An error before Connected must report false, and one after it must report true. The flag must also reset to false on the next Submit.